Every value change calls UpdateTableRow, and while the main window and the IAS window are both hidden it still builds a std::string from the name and hashes it into the pending-updates map. With many values changing quickly, this bookkeeping costs a lot even though nothing is drawn. Putting off an update should be much cheaper. When a window shows again, each pending name must still be shown once, with the decimals from its latest update.

Right now UpdateTableRow copies the C string into sName on every call. When both windows are hidden it writes m_mapPendingRowUpdates[sName] = iDecimals. When one is visible it shows each map entry, clears the map and shows the current name. So the hidden path pays for a string allocation plus a hash insert on every call, and clearing the map means the same names get allocated again after each flush. I want the map to only grow and to find names by C string through a CNameIndex<PendingRow>. A node pointer in an unordered_map survives a rehash, so both the index and a vector of PendingRow* can safely hold pointers into the map. In place of erasing an entry, I mark it with -1. A name goes onto m_vecPendingRows only when its value is below zero, so a name updated again while hidden is queued once and keeps only its latest decimals. The flush walks the vector in the order names arrived, sets each value back to -1 and clears the vector. The std::string for ShowValue is then built only on the visible path. This relies on callers never passing negative decimals, and the call I know of passes 4.

Nothing may erase from m_mapPendingRowUpdates from now on, or the stored pointers would dangle. The header needs the alias, the index and the vector, and the member comment needs rewriting. A null name still becomes "". A test should cover several names updated while hidden, including one updated twice. It should then check that a visible update shows each name once with its latest decimals. A second hidden period should queue those names again.